Several test fixtures that run the main window and camera against the simulated machine each carry their own copy of the same setup. Each one writes the colour and monochrome sensor format files by hand and boots a simulated kernel. Each one also loads the VIDORDRV driver by name and switches it off on teardown. The copies already differ in small ways. I want these fixtures to use the project's shared test support for machine booting and sensor formats, so a change to that setup happens in one place.

In this fixture, SetUp writes ColKavikSlave.fmt and MonKavikSlave.fmt into dir_ with literal text: 1280×1024, 8 bits, cfa RGGB or none. Boot builds a std::unique_ptr<nt::Kernel> from the MachineDescription and calls LoadDriver("VIDORDRV"), ignoring the result because without boards the driver may refuse to load. TearDown hands kernel_ to SwitchOff. The same pattern appears in the other main-window fixture and in the camera and CamInfo tests. The format text and the driver name are probably going to drift.

I'm replacing the hand-written format files with testsupport::WriteSensorFormat(dir_, true) and testsupport::WriteSensorFormat(dir_, false). The unique_ptr becomes a testsupport::SimulatedPc value, pc_, with pc_.Boot(d) and pc_.LoadDriver(). LoadDriver must keep tolerating a refused load here, unlike BootWithDriver, which the camera test uses. SwitchOff now takes pc_, so its overload has to accept a SimulatedPc. Any other fixture still passing a kernel pointer needs a look. Member order still tears down form_ and probe_ before pc_, and TearDown switches the machine off explicitly before ShellTest::TearDown. I'm keeping dir_ from ShellTest rather than a separate folder, since that fixture owns the directory. The existing tests should pass unchanged. In particular the boardless cases must still open the form without asserting on the driver load.